Three sequences each decode the unit's Identify reply on their own: unit identification, the firmware transfer target check, and the bootstrap finish. Each one hard-codes which data bytes hold the unit type and the version, which number means "central unit", and which reply lengths count as a complete frame, sometimes as bare literals like {11, 13, 16}. These copies can drift apart without anyone noticing. The reply layout should be described once and read through named fields, so that all three sequences agree on what the unit reported.

Today unit identification keeps a private `Decode` helper and a `DecodedReply` struct. The helper snapshots the reply buffer, rejects the frame unless its byte count is one of the lengths passed in, and decodes it into a cleared data area. `IdentifyUnit` then reads the fields by position. The unit type is `data[3]`. The version is `data[1] << 8 | data[2]`. The serial number is the frame's address. Three file-local constants name unit types 0, 1 and 2. The completion test is built from `serial::kIdentifyReplyLengths`, and the same lengths go to `Decode`.

The load sequences keep their own copy of all this. The load steps have a separate `IdentifyReply` and `DecodeIdentifyReply` with a `Word(n)` accessor. The target check has its own `kCentralUnitType = 1` and reads `Word(1)` and `Word(5)`. The bootstrap finish names `kIdentifyVersionAt = 1`. Both load paths wait on `ReplyFrameComplete({11, 13, 16})` written as literals. So the byte layout of one reply is known in at least three places, in slightly different ways. The load steps version checks `ReplyCount()`, while the identification version checks the snapshot's count. That is the kind of quiet divergence I want gone.

My plan is a small identity unit that owns the layout. It provides a completion test, `IdentifyReplyComplete()`. It provides `DecodeIdentifyReply`, which returns an optional-like result with named fields: `unitType`, `version`, `serialNumber` and `keptDelegateVersion`. It also provides a `unit_type` namespace with `kNone`, `kCentral` and `kDelegate`. I could instead move the existing `Decode` and hand every caller the raw data array, but then each caller would still do the byte arithmetic, which is the duplication itself. Named fields also let the bootstrap and target check drop their `Word(n)` indices. An empty result in place of a `valid` flag also means a caller cannot read fields after a failed decode without saying so.

The data channel read in `IdentifyUnit` still needs a plain frame decode with its own accepted length. It gets a generic `DecodeUnitReply(reply, lengths)` that returns the address and cleared data area in the same optional form, so `channel->data[1]` replaces `channel.data[1]`. The `> 1` rejection and the `channelLength` array stay as they are. With `Decode` gone, this file no longer needs `<algorithm>` or `<array>`. The switch on unit type keeps its cases and only swaps to the shared constants. The other two sequences switch to the shared decoder and lose their local constants. The old `IdentifyReply` declaration leaves the load steps header.

Things to keep exact: the version is high byte first from data bytes 1 and 2. The kept delegate version is the word the target check read with `Word(5)`, which probably means data bytes 5 and 6 in the same order; I need to check that against the old `Word` definition before relying on it. The data area must stay cleared before decoding so short frames read as zeros in the unused bytes. The accepted lengths must stay exactly the set from `kIdentifyReplyLengths`, for both the wait and the decode.

Tests should feed a constructed frame of each accepted length and check all four fields, including byte order. They should check that a frame of any other length is rejected, and that a bad frame yields an empty result. In `IdentifyUnit` they should check that type 0 gives `NoPage`, type 2 gives `Delegate` with the serial text stored, and a channel byte above 1 gives `DataChannelRead::Failed`.